Several meter windows, including import, real-time measurement and device configuration, each carry their own copy of the check that the meter is connected and not held by another window, with the same two error messages. The copies can drift apart and every new window has to repeat them. The check should live in one shared place so that every window refuses to use the meter for the same reasons and shows the same messages.

Right now TfrmImport::Start, TfrmImport::BeginImport, TfrmRealTimeMeasure::Start and TfrmConfig::SendToDevice each check link->HidDevice() and then HidDeviceBusy. Each shows its own "Message.HidDisconnected" or "Message.HidBusy" box with MB_ICONERROR and bails out. BeginImport differs a little: it calls HidePrompt before showing either message. I plan a shared helper, CheckMeterAvailable(window, link), in a new meter/MeterAvailability header. It shows the right message and returns whether the meter can be used. A member on some base form class would also work, but these are different form classes, and a free function that takes the window and the THidDeviceAccess keeps it independent of any hierarchy.

The BeginImport case needs care because the prompt has to be hidden before the message box appears. I keep an explicit guard there, !link->HidDevice() || HidDeviceBusy. Inside it I call HidePrompt and then the helper purely for its message. That keeps the old ordering without teaching the helper about prompts. The guard must use the same two conditions as the helper; otherwise the helper could find nothing wrong and the function would return silently. The disconnected case must still win over busy, so the helper checks HidDevice first. Each file needs the new include, and the message keys and fallback texts must stay exactly as they are.

A test should confirm the following. With no device, the helper reports the disconnected message and returns false, even when busy is set. With a device present and HidDeviceBusy set, it reports the busy message. With a device present and not busy, it returns true and shows nothing.